The site's identity strings cover only the main website and the chat group. The update check and banner picture come from a separate file host, and the help menu's FAQ entry has to name the maker's own chat number. Both should sit alongside the existing site constants.

Today this namespace holds the site's fixed strings as small inline functions returning QStringLiteral: hostName, homePage, messageTitle, windowTitle, vendorName, chatGroupNumber and bannerCaption. The update check needs to fetch the update-information file and the banner picture. Those are served by a different host than the website, and nothing here names that host. The FAQ text also needs the maker's personal chat number next to the group number, and there is no such string either. I could hard-code both values inside the update-check code. That would scatter the site's identity across files, though, when this header exists to keep it in one place.

So I'm adding two more inline functions in the same style. One is a bare file host name with no scheme, like hostName, so callers prepend the scheme and path themselves. The other is the contact number. The update-check code builds its default update-info address from the file host, and the FAQ text joins the group and contact numbers. Tests should pin down the default update-info URL and the exact FAQ string.